Distinct map places are sometimes treated as the same region. This happens in the turn preview's changed-region check and in the start and month region lookups. When two places get mixed up, their units and region state are merged. The preview then rests on the wrong regions. Two places should share a region only when they are actually the same place.

Today RunChangedRegions collects regions in a set of `uint64_t` built by `PlaceKey`. The start and month code index regions the same way. `PlaceKey` packs the level, X and Y into one word with shifts and XOR. X is shifted left by only 24 bits, but Y is widened as a full 32-bit value, so their bits overlap. A negative Y is cast to `uint32_t` before widening, so its upper 32 bits stay zero, but its bits 24 to 31 are ones and overlap X. The level sits at bit 48 and can overlap X's upper bits. So two different places can produce the same key and be read as one region. I don't want to try a wider packing: a full X, a full Y, the kind and the depth do not fit into 64 bits without loss.

Instead I'll key everything on `Place` itself and add a hash functor. The hash only has to spread keys; equality decides identity, so a hash collision costs time but never merges regions. That relies on `Place` having `operator==`, which I still need to check. In this file the `start_key` lambda returns the `Place` itself, the region set becomes a set of `Place`, and the growing loop compares places directly. The region index in `TurnStart` and `MonthRun` switches to the same map type. The accessor currently called `RegionIndex` needs a new name so it doesn't clash with the type alias. A test should take two distinct places whose old packed keys coincide, such as ones that differ only in overlapping X and Y bits or that use negative coordinates. It should check that they land in separate regions and that the partial rerun still matches a full run.